Loading a limit file can hang the program on something that is not a regular file, such as a FIFO or a device. An oversized file gets only a vague "too large" message. Loading also gives no progress and cannot be cancelled. Limit names that are not valid in the current locale may fail to open.

Loading should refuse non-regular files without waiting on them. An oversize refusal should state how many points the file holds and what the bound is. Loading should report progress and allow a cancel, and every listed name should open.

Right now ReadLimitFile asks std::filesystem::file_size for the size, rejects anything over a 16 MB byte bound, and then drains the whole file through an ifstream with istreambuf_iterator. Opening a FIFO that way can block, and nothing tells the caller how far along it is. The bound is really a count of points. I want to express it as a public kMaxLimitPoints (1 << 20, which is 16 MB at 16 bytes a record) so the refusal message can give both the file's point count and this limit. I'll open the file through the shared OpenForReading, fstat the descriptor, and refuse anything that is not a regular file before reading a byte. Taking the size from fstat means it describes the file actually opened, not a path that might have changed in between. Record decoding moves into a helper so the read loop can feed it. ReadLimitFile takes an optional JobControl, sets the total in bytes, and sets `cancelled` on the result when the user stops the load. That mirrors what LoadRecordFile now does.

The caller in LimitGroup has to run the read through RunFileJob and return quietly when the load is cancelled, leaving the line's old points untouched. The combo box should carry the raw file-system bytes as item data and use QFile::decodeName only for display, so the bytes that ListLimitNames returned are the ones that reopen the file.

Tests should cover these cases:
- A FIFO path fails at once with a reason.
- A file over the bound reports its point count.
- Trailing bytes and non-finite records are counted as before.
- A cancel sets `cancelled` and not `ok`.